How a molecule is displayed (its render mode, whether the wire frame shows under traces and ribbons, whether hetero atoms show, atom labels, monitors and monitor labels) is not remembered per molecule. With several molecules loaded, each should keep its own display settings, so the view and the Molecule menu reflect the molecule they act on.

Molecule already carries per-molecule state such as the active flag, the MotionState and the radius scheme, but nothing about how the view draws it. I want each molecule to own its render mode and the flags the Molecule menu toggles, so the renderer and the menu read them from the molecule and no longer need one shared setting. I'm adding plain fields with defaults next to active: renderMode as an int, since the modes run from 0 hidden, 1 wire frame, 2 CPK, 3 points, 4 sticks, 5 ball and stick, up to 6–13 for traces, ribbons and tubes. The defaults are wire frame, hetero atoms shown, monitors shown, and wire-frame underlay, atom labels and monitor labels off. A new molecule then gets the same look it gets today, which I still need to check against the current global defaults.

Wherever the view or menu code holds these settings now, it has to move to reading the active molecule's fields. That still needs a look, as does any save or restore path. A render test, probably using the offscreen context and FakeViewHost, should check that two molecules with different modes draw differently and that a new molecule starts in wire frame with hetero atoms visible.